When a click on one of our controls asks for the focus and the focus is refused (say an editor keeps it because its value is invalid), the press is only half dropped. The control skips its own mouse-down work, but the click, double-click and release handling and the window class still see the press. A right release can still open a context menu. A click on a control's scroll bar scrolls even when the parent refused the focus. A refused press should end cleanly for every control and its scroll bars, including when the focus request raises.

Today TqvControl::MouseDown handles focus-on-click itself. Unless the press is a double click, it calls SetFocus. If IsFocusRefused is true and AllowMouseDownWithoutFocus is false, it sets FMouseDownDropped, releases the capture and returns. WndProc then skips AfterMouseDown for that press. By the time MouseDown runs, though, TControl::WMMouseButton has already run the window class's DefaultHandler, set csClicked, and fired DblClick for a double press. The release and the second press of a double click also still reach the window class, and a right release there asks for a context menu. So the drop only works on TqvControl's side of the handling.

The scroll bar has the same gap. TqvControlScrollBar::WndProc calls FocusParent on WM_LBUTTONDOWN and then passes the message on unless the scroll bar was freed. A refused focus does not stop the scroll. The drop also only exists in TqvControl, so other controls cannot refuse a press at all.

The decision belongs in TControl::WMMouseButton, right after the capture is taken and before csClicked, DblClick and the mouse-down event. I'm moving the dropped flag into TControl and adding a virtual acceptance question that controls override. TqvControl answers it with its old focus-on-click logic, which moves into a shared FocusForPress helper. The scroll bar answers through FocusParent, which now returns false when the TqvControl parent wanted the focus and its FocusForPress failed. FocusParent stays virtual. Once a press is refused, its release and the second press of its double click return before the window class sees them. That is what stops the context menu. MouseDown no longer needs the focus code. The WndProc cases read IsMouseDownDropped, which must still be reachable from TControl now that TqvControl's own accessor and field go away.

The acceptance step can raise or free the control. I mark the press dropped before asking, so a raise leaves it dropped. A rollback guard releases the capture if the question raises, as long as the control is still alive. If the control is freed, nothing further runs. A double press skips the focus request as before, but if its first press was dropped, it now ends early.

Automatic drag mode needs a look too. TqvControl routed left presses in dmAutomatic through its own DispatchAutoDragButton, so that its handlers, and now the acceptance step, run. Otherwise the base starts BeginAutoDrag at the press and bypasses everything. That helper also kept design-time hit testing and presses over child controls. I'm pulling the "would the base start a drag now" test out into TControl as WaitsForAutoDrag and hoisting it before the mouse-range check. TqvControl then asks a shared dispatcher to deliver such presses without the drag wait. How that dispatcher treats design time and child controls still needs checking against the old behaviour.

Tests should cover a control that accepts, refuses, or raises on a press. A refused or raising press must fire no OnMouseDown, Click or DblClick. It must leave no capture and send no release or context menu to the window class. An accepted press behaves as before. A refused focus on a scroll bar's parent must not scroll. An automatic-drag control that takes its own presses must start its drag only after the pointer leaves the drag square, not at the press.